Nearest-point scans of long ground lines currently visit every segment for every query point. On models with long ground polylines this is slow. The scan should skip parts of a line that lie too far away and still return the same nearest point.

Right now the scene index keeps one plan box per ground line, built with CPlanBox::Of over all of its points, plus the hasShoulders flag. That box can only reject a whole line. Once a line passes that test, the ground scan walks every segment, which gets costly when the polyline is long. I want finer boxes: one per run of kSegmentsPerGroup segments, stored in a groups vector on CGroundLineBox. Group j starts at segment j * G. Its box has to cover points first through first + G, because the last segment of the run ends on the point after the run. So I take the span up to min(first + G + 1, points.size()).

The loop runs while first + 1 < points.size(). A line with fewer than two points therefore gets no groups, and a short final run is clipped correctly. Each group box is built with a std::span over the points, so I need to include span and algorithm. Building the boxes once, when the index is made, is better than recomputing them for every query.

On the query side, the plan is to scan the nearest run first to get a bound, then skip every run whose box lies farther than that bound. Lines with shoulders keep the full scan, because their scans also take the toe-of-slope line. That path also needs a ranged GetNearestPoint2D on CPolyline.

Tests should pin down that the skipping scan finds the same point and distance as the full scan. They should cover lines whose segment count is exactly a multiple of 16, and lines with one or two points.